The display's local server has no limits in several places. Connections that never become live pages pile up until descriptors run out, and then accepting spins on the error. A page can flood the log. A deeply nested message is parsed in full. A request with two Host headers is judged by only one of them. The served page says nothing about where its frames may load from.

I want the server to stay up and answering under that kind of load, with bounded connections and a bounded log. I want duplicate Host headers refused. The embedding display also needs three things: a way to log through the same bound, notice when a live connection closes, and a count of open connections.

Today `accept` hands every accepted socket to a new `HttpSession` that nothing keeps track of. On any error other than `operation_aborted` it simply calls `accept` again. When the process has no descriptor left, that means an immediate retry that fails the same way, over and over. Connections that send nothing, or sit in keep-alive between requests, cost a descriptor each until their timeout. Nothing caps their number, so enough of them starve both new page loads and the program's own file use. The log is a plain `LogSink` called once per refused request or ignored message, so a misbehaving client decides how much goes to stderr. `answeredPing` hands the whole text to `nlohmann::json::parse` with no bound on nesting. `request[http::field::host]` silently picks one Host header when there are several.

For the bound, I will give each `HttpSession` an increasing id and keep weak pointers in a map ordered by that id, so age is just map order. An atomic `connections` counts these sessions plus live `SocketSession`s, because live ones hold descriptors too. When the count exceeds `maxConnections`, `keepWithinBound` closes the oldest session that is waiting for a request. Only if no idle one exists does it close the oldest session of any kind. Live connections are never chosen. Refusing the new connection instead would let a pile of old idle ones keep their descriptors forever and lock out a real browser. The bound is the option, or `kMaxConnections`. It is lowered to the soft `RLIMIT_NOFILE` minus `kReservedDescriptors`, with a floor of `kMinConnections` so a tiny limit still leaves something usable.

When accept fails with `no_descriptors`, a too-many-files-in-system error, `no_buffer_space` or `no_memory`, I will close one idle connection even within the bound. Then I wait `kAcceptPause` on a timer before accepting again; the pending connection waits in the backlog meanwhile.

The tricky part is keeping the count exact. Each `HttpSession` has to leave the map exactly once. It leaves on a read error, on a write error, after a `need_eof` shutdown, on upgrade to a live socket, and when closed for the bound. So `end()` is guarded by an `ended_` exchange, and `read()` returns early once ended. Closing a session aborts its pending read, so `operation_aborted` must stop producing a "could not be read" line. Stale weak pointers found while scanning are erased and uncounted. `leave()` on a live session decrements the counter and calls the new disconnect handler.

For the log, I will swap the sink for a `LimitedLog` that counts lines beyond its bound. A steady timer on the io thread writes out those counts once their window ends. Since `logLine` can be called from any thread, arming the timer is posted to `io`. `setLogSink` keeps working through `setSink`, and a public `log()` lets the display share the same bound. Pings get parsed with `parseJSONWithinDepth` at `kMaxMessageDepth`. A request carrying more than one Host header gets a 400 before any check reads the header. Page files are served with a policy that allows only the page's own scripts and styles, images from itself, `data:` and `blob:`, its live connection, and frames from `*.localhost` on this port. The server thread is started through `startThread` so it gets a name.

Tests should pin these behaviours down. Raw bytes with two Host headers must get a 400 that does not contain the page. A server with `maxConnections` of 8 and 20 idle sockets open must still serve the page, must close the oldest idle sockets, and must log the closing line. It would probably also be worth checking `connectionCount` and that a live connection survives the pressure.